Applying bins to the database, and reading AMA links out of bins, runs straight on the main thread. Large bins freeze the window until they finish. Those operations also change the store's item lists while the background store work (sorting, filtering) may still be running over the same lists. Bin reading should run in the background like other store work. Other store requests should wait for it instead of overlapping. Its result must always be put in place and announced. It must not be dropped when a sort or filter is asked for meanwhile.

Today `runBinOperation` turns on the busy wheel and calls the `VeskScanner` member operation synchronously. It logs the elapsed time, reloads all tables, turns the wheel off and emits `binsApplied` when the operation reports it applied. `parseAmaLinksinBin` does the same without the emit or the reload. Both block the event loop for the whole read. More importantly, neither goes through `VeskBusyJob`, which is the one place meant to own the store while a worker uses it. So a sort started from the table can still be walking the lists when the bin operation rewrites item validity.

I want both paths to go through the shared busy job, behind one helper that takes the store work and gives back a main-thread step. The job needs to know this work changes the store and is not just a read. A superseded read is cancelled and its result dropped. That would be wrong here: the bins have already been applied, and `binsApplied` must still fire. So the job gains a `Changes` kind. Work of that kind is never superseded, always has its apply step run, and makes `othersBusy` report busy so other requests wait. A plain `QtConcurrent` call or my own thread would skip that coordination, so I reject both. The project summary is probably worth preparing on the worker too, before the tables are reloaded on the main thread.

Edge cases follow. The driver may be gone by the time the queued step runs, so I guard with a `QPointer` and do nothing then. `parseAmaLinksinBin` should also refuse to start while a scan is running, as `runBinOperation` already does. The busy wheel now goes off only in the main-thread step. Tests should pin down several things. `binsApplied` carries the tag and bins only when the operation applied. A table refresh requested during a bin read runs after it and does not drop its result. The busy wheel ends off. Nothing starts while a scan runs.